Serializing, deserializing and rendering a GraphStore to DOT each trim the allocator's free memory afterwards. That trim costs a walk over glibc's free lists, and the next large call has to fault those pages in again. For a service that repeatedly serializes or deserializes large graphs, it turns each call into trim-then-refault churn for no lasting gain. Trimming is worth it after a reduction or when a large store ends, not after a copy. These copy-like operations should stop handing memory back so back-to-back calls can reuse it.

Today `render_dot` and `deserialize_blob` wrap their work in a `ReleaseFreeMemoryAtExit` guard sized by the store's `byte_size()` or the blob size. `serialize` records `snapshot->arena.byte_size()`, resets the snapshot and calls `release_free_memory` with that figure. `store_dealloc` asks the store for `byte_size()`, catching any exception from a poisoned store. When the size is at least `kBytesWorthTrimming`, it destroys the store and trims with the interpreter lock released; otherwise it destroys it directly. The result is that every copy of a big store trims, even though its working memory will be needed again on the next call.

The comment next to the trimming helper describes only one of the costs: a walk over the free lists, not the refaults on the next large call. I am updating it to say that reductions and the end of a large store are worth trimming and copies are not. So for the three copy paths I drop the guard and the explicit call, and leave the work itself in `without_gil`. Keeping a threshold on the copy paths would still churn for exactly the large graphs that matter. For dealloc, I make it a plain `~GraphStore()` followed by `tp_free`. Trimming at the end of a large store probably now belongs with the store's own teardown rather than here, and I need to confirm that it actually happens there. The lock is now held while a large store is destroyed, and I should weigh that too.

Edge cases: dealloc no longer calls `byte_size()`, so a poisoned store no longer needs the try/catch and is simply destroyed. In `serialize`, the snapshot is still reset inside the unlocked region, so its arena is still freed off the lock. After this, `release_memory.hpp` is no longer included in this file. I need to check whether `release_free_memory`, `ReleaseFreeMemoryAtExit` and `kBytesWorthTrimming` still have users elsewhere, or whether they become dead.

Tests should confirm that serialize/deserialize round trips and `to_dot` output are unchanged. Dropping a large store and a poisoned store must still free cleanly without raising. If there is a hook for counting trims, a test should show that the copy paths never trigger one.